Opening the store reads the store file and its journal outside the pluggable file-step interface, so a test cannot make a read fail and check what opening does. Reading should go through that interface. A missing file should count as "no file", and any other read error should be reported with the path.

The store already routes create, write, sync, close, rename, folder sync and remove through IStoreFiles. Reading is probably still done with raw open and read calls in the object store, which is why it includes cerrno, fcntl and unistd. With the journal handling moving into its own unit, I want one read step on the interface that both the store file and the journal use. I'm giving it a default body on IStoreFiles rather than placing it only in TPosixStoreFiles. That way existing implementations probably keep compiling, and a test wrapper can override Read alone and forward everything else to the real steps.

Read retries open and read on EINTR and returns nullopt only for ENOENT. Every other errno goes through ThrowErrno with "Cannot read" and the path. On a read error I save errno before close and only then throw, so the reported error is the read's and the descriptor does not leak. The store file can be tens of megabytes, so I reserve the size from fstat when it is positive and then read in 64 KiB chunks until EOF. For a test, a TUnreadableFiles wrapper that throws EIO for one chosen path, passed through OpenError, should make opening report that error instead of "loaded". That works because system_error derives from runtime_error.